The `--help` text for `--host` says the name may be "at most 33 bytes" and then lists the login size, but it never says why. It also packs everything onto one long line. It should explain that the cap keeps a login of that size within the 100-byte request, and wrap cleanly.

Today `ProgramOptions::Usage` closes the `--host` default with a comma. It then prints one continuation line: "at most " plus `LongestHostName()` plus " bytes: " plus whatever `LoginRoom()` returns. The existing test pins that phrase as one run, ending "password of 8 letters or digits each". A reader sees two facts joined by a colon but not the link between them. I want the sentence to give the reason: the host name is capped so that a login of a name and a password of `LOGIN_ROOM_UNITS` letters or digits each still fits the 100-byte request.

I'll build the number from `LOGIN_ROOM_UNITS` rather than reuse `LoginRoom()`'s wording. That way the prose can be reflowed over two indented lines, each aligned under the description column. Whether `LoginRoom()` still has other callers needs a look. The test must follow the new line break. It should check "most 33 bytes, so that a login of a name and a password of" followed by a newline, and "8 letters or digits each" as a separate substring, since the indentation now sits between them.